The equity procedure tests (forwards, dividend discount models, CAPM, WACC) build their own private table by gathering and sorting a few row groups, and they dispatch and solve against that copy. The dispatcher the program actually uses serves a different table, so these tests can pass while the served path is wrong. They also never check what a user sees through `solve`: refusal messages framed by the procedure's name, answers, the work-limit behaviour, or documented forms against the model's records. The tests should exercise the real served table and cover those end-to-end behaviours.

Right now this test file defines `gathered_equity_rows`, which concatenates `forwards_rows()`, `dividend_discount_rows()` and `cost_of_capital_rows()`, sorts by `ProcedureRow::key`, and caches the result in `equity_table()`. `dispatch` goes through `dispatch_with(equity_table(), ...)` and `solve` looks rows up with `find_row(equity_table(), key)`. That is a hand-made replica of the dispatcher's table. If the real table drops a row, registers it under another key, or wires it to a different solver, these tests keep passing against their own copy. The options test file has the same pattern, so I'll treat both the same way.

The fix is to stop building a table at all. `dispatch` becomes a call to `dispatch_native(key, inputs)` and `solve` looks up rows in `procedure_table()`, which is the table the program serves. Once nothing in the file uses the group functions, the include of "procedures/groups.h" can go. I could have kept the local table and added an assertion that it matches the served one, but that keeps duplicated assembly logic around for no benefit. Going straight through the served entry points is simpler, and it's the thing I actually want to test.

With the served path in place, I want coverage through `solve` using the model's records, the way a user meets these procedures. `Equity.RefusalsThroughSolve` pins exact refusal texts, each framed by the procedure's display name. It covers giving both D0 and D1 to `gordon_growth`, giving neither to `gordon_implied_return`, `high_growth_years` of 201 against the limit of 200, a WACC with zero total value, a tax rate of 0.995 against the 0.99 bound, a dividend time outside (0, time], mismatched dividend and time lists, a negative forward time, and a CAPM risk-free rate of 1 outside the decimal range. A CAPM request missing `market_return` should come back as NEEDS_INPUT, not a refusal.

`Equity.AnswersThroughSolve` holds the exact doubles, such as a Gordon price of 34.666666666666664 and a forward of 101.51130646157189, so any change in evaluation order shows up. The WACC case sits at exactly tax_rate 0.99 and its expected values are computed inline, which checks that the upper bound is inclusive. The dividend forward is given as a bare comma list, "0.75, 0.75", while the refusal cases use bracketed lists; that exercises both input spellings. The two-stage DDM price is checked with a tolerance of 5e-7 around 54.744162, because that price is only meaningful to a tolerance.

`Equity.WorkLimitNeverBecomesAnAnswer` runs one valid request per procedure through `expect_work_limit_never_answers`. Running out of budget must never come back as a solved result. `Equity.DocumentedFormsMatchTheirRecords` walks all seven keys and compares each documented form with its record.

Some things still need a look. I need to confirm that `procedure_table()` is sorted the way `find_row` expects, and that `dispatch_native` takes the same arguments the old `dispatch_with` call had. I also need to check that the support helpers I'm relying on exist in "support/procedure_tests.h": `RefusalCase`, `ValueCase`, `Request`, `ask`, `output`, `count`, `text` and the `expect_*` functions. The existing hostile-input tests should behave the same, since they only depend on `dispatch`, and that now reaches the served rows.